When the serial adapter is unplugged or the line hangs up while the port is open, the window still shows the port as connected. The port also stays open, so the system cannot give the device back under its own name when it is plugged in again. The window should then close the port and show it as disconnected, the same state that Disconnect leaves, without showing any extra error.

Today nothing reacts to the device going away. TPortNotifications only forwards SyncCallsWaiting to THandlerRules, and THandlerRules::Run shows a handler's error and then honours a held close. So after an adapter is pulled, SerialPort1 stays open and ShowConnected still reports true. I want one routine on TForm1 that closes the port when it is Connected() and the port reports DeviceVanished(), swallows any std::exception from Close(), and then calls ShowConnected(false). The port ends closed either way, and a vanished device has nothing useful to report. Two cases can lead there. When the device vanishes while idle, the port's events probably reach no handler, so TPortNotifications needs a DeviceVanished handler that runs on the window's thread. When the device vanishes during an exchange, the handler running it has already raised and shown its error, so THandlerRules gets an Ended hook. It runs after every handler, once the error is shown and before a held Close.

The guard on both conditions matters. The routine runs after every handler, so it must do nothing for a port that is healthy or already closed. It must also never show a second message on top of the exchange's error. Calling it twice, from the notification and then from Ended, must be harmless. A test should fake the driver and check that a vanished device during an exchange shows the error once and ends disconnected. It should check that an idle vanish disconnects with no dialog, and that an ordinary handler leaves the connection untouched.